Unpacking a segmented package while it is still downloading does not work well today. Segments are fetched strictly from the front, so a 7z archive cannot even be opened until the last segment lands, because its header sits at the end. A reader stuck on a byte deep in the queue also waits behind every segment before it. I want the download order to serve a reader of the package: the archive's opening pieces come early, and a gap someone is blocked on is fetched next. The installer also needs to learn when the segment plan exists, so it can start unpacking.

Today each segment request goes to the thread pool with the priority lowestOffsetFirst(index), which is just -index. startSegments and launchTask both use it, so the package fills from the front. That helps the checksum, which hashes in order, but not an extraction. A 7z archive keeps its start header at the front and its main header at the end, so the extractor blocks on the last byte range, which is the last segment queued. The only notice that a reader is blocked is the wait inside CompletedRanges::waitFor, and nothing downstream acts on it.

I will replace the fixed formula with segmentPriority(index). The first and the last segment get kArchiveHeaderPriority (1), and the rest keep -index, so the front-to-back fill stays for everything else. A segment that a reader waits for goes in at kWaitedForPriority (2). Priority alone is not enough in startSegments, because the pool runs at once whatever it has free threads for, whatever the priority. So I stable-sort the created tasks by priority before starting them. That puts the last segment among the first to start, and the rest keep their order.

To hurry a waited-for segment, CompletedRanges gets a wait listener, and waitFor calls it with the first missing offset. It calls once per gap, because a range landing elsewhere also wakes the loop. The listener runs on the reader's thread with the ranges' mutex held. So the downloader must not touch its own state there. It posts hurrySegmentAt to its own thread with a queued invocation, and it captures the plan number so that a call arriving after a re-plan is dropped. hurrySegmentAt also returns early once the download is done. It finds the segment by an upper_bound on segment starts, and gives up if the offset lies before the first start or if the segment is already written. It then moves the task only if tryTake pulls it back out of the queue. A running request is already on its way, and a failed one is left for the restart pass rather than started twice.

The listener is set in startReaders only for a segmented download, not the plain GET (m_wholeFile). Its lifetime needs care. close() drops it, and setWaitListener refuses a listener once the ranges are closed. The listener captures this, and the ranges are closed before the downloader goes away. completeDownload also clears it explicitly, since by then every byte is present and nobody waits any more.

The installer side needs a start signal. planDownload emits segmentsPlanned after startSegments, but only when the plan is still current and nothing failed. At that point the file has its full size and completedRanges() describes it, including segments kept from an earlier run. A package that changes on the server is planned anew and emits again with fresh ranges. The session probably has to ignore that second emission and fall back to unpacking the complete file. The header needs the new signal, the two private methods, and a class comment on the fetch order.

Tests should pin several things. With few pool threads, the first and last segments start before the middle ones, and the rest follow in order. A reader waiting on a queued middle segment makes it the next to start, while a waited-for segment that is running or written is left alone. A stale plan's hurry request does nothing. segmentsPlanned is not emitted for a single plain GET or after a failed start.